The picture that opens at program start is read on a worker thread, and that thread needs the integer options. Today its only choice is to read and write the shared options while the main thread is still loading settings, and the two can collide. The worker should get its own view of the options, matching what the settings file would give, without touching shared state, and the main thread should later be able to tell whether the read depended on any option or changed one.

At present GetOption and SetOption go straight to the global values array. OptionDefault depends on the global displayClass. Nothing lets one thread work on options that are kept apart from the rest. I want a per-thread overlay that holds its own copy of the values, with a thread_local pointer that GetOption and SetOption check first. That keeps every existing caller unchanged. The other way would be to pass an options object through the whole load path, which means touching many signatures. The overlay also records which options were read, as a bitset, and whether any was written. With that, the main thread can later decide whether the early read still matches the options it finally loads.

To fill the overlay, I pull the clamping out of SetOption into Stored, and the display-dependent defaults out of OptionDefault into DefaultFor with an explicit display class. The overlay reader then works on a true-colour display and reads no globals. It mirrors LoadSettings in three ways: it starts from defaults, bails out if the identity keys don't match, and uses 255 as the fallback for colour bytes. A test should cover three things. Values read under an overlay should match what LoadSettings gives on a true-colour display, including the foreign-file case. Reads and writes should be recorded. The shared values should stay untouched while an overlay is active.